Replaying a recorded NMEA log always loops forever: after the last sentence it starts over from the first. Sometimes I want to send a log exactly once and then keep the port open and quiet, still showing whatever arrives, without a repeating sequence confusing the receiver. Users would ask for this with `--once` alongside `--replay`.

Today ReplayLog::Next hands out FSentences[FNext] and wraps FNext modulo the sentence count, so the talker's Run loop always gets another piece whenever the pending one is done. No source can signal that it has nothing left. Rather than have ReplayLog return an empty string, which the loop would just treat as another piece to send, I'll give ByteSource a virtual Exhausted() that defaults to false. Run checks it before asking for the next piece and, once it is true, sits in Wait until stopped and then returns FStopSignal.

ReplayLog takes a Once flag, defaulting to false so the looping behaviour and existing callers stay as they are. Next counts finished passes when FNext wraps to zero. Exhausted is then FOnce with at least one pass done, so it turns true right after the last sentence, and a one-sentence log counts as done after a single Next. The options need a Once field, parsing for --once, a usage error when --once comes without --replay, a help line, and MakePlan passing the flag through. Tests should pin down that Exhausted stays false until the last sentence is handed out and then turns true, that "--once --replay FILE" parses, and that a lone --once is refused.